Planners can see the packaged stock of production orders and of a saved planning, but they cannot print labels for it. They want to print labels straight from both screens: from the orders' packaged stock and from the batches a saved planning produced. They also want to choose the label format in the usual print options, including saving to PDF.

The flow must protect them from mistakes. It should:
- warn about articles that have no shelf life,
- let them say how many labels each row gets, where 0 means one per unit,
- confirm before printing a very large number of labels,
- print nothing when there is no stock, when they cancel, or when the number is not valid.

The label data side already exists in some form. The tests include uEtiquetasDatos, and they call CargarEtiquetasOrdenes and NombreEmpresaEtiquetas against the fixture database, so loading the stock rows to label works. What is missing is the step from those rows to paper. That step has to ask the planner questions, show the print options and produce the output. The planning form and the orders form both need it. On the planning side, the rows come from the batch codes of the flavours on the batch date. On the orders side, they come from the selected orders, or from the current order when none is selected.

I want one shared entry point, ImprimirEtiquetas(parent, rows, base file name), and not a copy of the dialogs in each form. Each form's button handler then only gathers rows and a file name. The planning form still shows its own hint when its batches have not been saved yet. All the prompting goes through UI(), so the scripted user interaction can drive it. The print options dialog already exists as TfrmPrintOptions. Reusing it, with its format selector panel shown and the combo filled from NombresFormatosEtiqueta(), gives planners the familiar PDF and printer buttons. A separate label dialog would be one more window to keep in step.

The order of questions matters, and the tests should pin it down. First comes a warning that lists the articles without shelf life, marked "• Sin vida útil". Next comes an input query for labels per row, where "0" means one label per unit. When that total is large, a yes/no confirmation states the count, and answering No falls back to one label per stock row. After that the print options dialog runs modally. The scripted OnShowModal hook picks the second format, calls cbbFormatoChange and presses btnPDFClick. That brings up the save dialog, the "exported" message and finally the close. So the whole happy path is exactly six requests, with none unexpected.

In the fixture I set cantidad_unidades of stock row 10 to 400 so that order 50 adds up to 445 units. The confirmation text must contain "445 etiquetas". After answering No, the PDF must have three pages, one roll label per stock row, and PdfInfo must report a page size of 283 x 142 pts. That proves the chosen format, not the default, reached the report. I also record the combo's items and compare them with NombresFormatosEtiqueta(), and I check that pnlFormatSelector is not hidden.

The edge cases go in a second test. An empty row list shows only "No hay stock envasado que etiquetar.". For order 51, a cancelled input query must show nothing more. Answers like "dos" and "-1" must each get exactly one message and then stop. The request count shows that the print options dialog never opens in these cases, so nothing is printed. Between iterations I clear the script. I expect the validation message only when one is due, and I let the unexpected list catch anything extra.

Swapping the global user interaction inside a test is risky if an assertion bails out early. So I wrap it in a small RAII holder, PlannerScript, that installs a TScriptedUserInteraction and restores the previous one in its destructor. The assertion inside the OnShowModal lambda only returns from the lambda, so the outer checks still report cleanly. Outside these tests, the button wiring in the planning and orders forms still needs a look. It has to pass the right rows and a dated file name.